When a VISI file fails partway through (the point file is missing, it has too few lines, or the output cannot be created), the run carries on and the user is never told. The user should get a warning that names the file left incomplete, and the run should still end normally.

ScriviFileVISI currently returns void. It catches runtime::ErroreRuntime, closes both files and stops without a word, so the caller has no way to know whether a file was completed. To let the caller warn the user, the writer reports success as a bool: true once both files are closed normally, false from the catch. The writer itself still shows nothing, and the existing test asserting that no messages appear in the failure cases stays valid. Where and how the warning is worded belongs on the calling side, probably in ModPrincipale, and that code still needs a look.

Because ScriviFileVISI is swapped through the Scrittori() hook table, every stub assigned to it has to return a value too. That includes the no-op writer in this benchmark's CalcoloCamma setup, which now returns true so the benchmark never produces warnings. Tests should check the return values in the existing failure cases and confirm that a single failing file produces one exclamation-icon warning while the run still reaches FineNormale.